Our image loaders trust the header too early. A TGA or native pixel image whose header announces a large picture, such as 2048 by 2048, sets aside the whole pixel buffer before any pixel bytes have arrived. A stream that claims a large size and then runs dry can make us allocate tens of megabytes only to refuse the image a moment later. Memory spent on a load should grow only with bytes that actually arrive. A refused image should still leave nothing behind: no pixels and no description.

Today the refusal test feeds each case through `loadImage`, and each TGA case through `loadTga`, which wrap the bytes in a `MemoryInputStream` of exactly their length. That path probably never shows the problem. A memory stream's honest size lets a short file be caught before the pixel buffer is requested. The risk is a stream whose announced length covers the header's width × height × depth while its data stops early. I suspect the loaders size the buffer from the header, allocate it, and only then find out the rows are missing. For the 2048 × 2048 cases that means a buffer in the megabytes.

I want the loaders to read pixels in blocks. The first allocation should be at most `kFirstReadBlock`, probably defined next to the loaders and needing a look, and it should grow only after that much data has really arrived. I considered two other fixes. Trusting the stream's announced length fails because the stream is exactly what lies here. Capping dimensions fails because it would turn away real large images. Block-wise growth keeps valid big images loadable while bounding what a truncated stream can cost. Both paths need this, `PixelImage::load` and `TgaImage::load`, because the test checks the TGA object separately.

The test needs a stream that announces more than it holds, which `RunDryStream` provides, and a way to record the largest single allocation during the load, which `AllocationWatch` provides. Each case gains an `announced` field that defaults to 0, so existing cases still run against a plain memory stream. Only the two new cases announce `32 << 20`: a TGA header of 2048 × 2048 and a native header of 2048 × 2048 × 24 bits. Because I call `image.load` and `tgaImage.load` on the chosen stream, I build the streams in the loop rather than going through the helpers.

The assertions are that every case is refused. The image must be empty with null pixels even though a valid 8-pixel image was loaded into it first, and the TGA description must stay null. For every case, the largest allocation seen must not exceed `kFirstReadBlock`. Older cases such as "huge width" must keep passing under that bound, which means refusal by arithmetic has to happen before any buffer is requested.